Setting a field through a path on a value held by value somewhere else, such as a date inside a block or an object field, changes only a local copy. The holder never sees the change. Path assignment into these embedded values should persist in the container that owns them, as users expect.

Today eval_path either reads the field into answer or calls write_field on parent and returns value. It ignores prev_value, prev_element and the final notify flag. That works only when parent is the actual storage. When parent is a copy taken from a containing series or context, the write stays in that copy. The information needed to find the holder already comes in through those ignored parameters, so I will name them and use them rather than add a new way to reach the container.

My plan is to snapshot *parent before write_field, and afterwards, when notify is set and prev_value is non-null, pass the old and new cells to ownership::notify_holder so the holder can update its slot. That lets the holder compare or locate by old content. The read path and the invalid-field error stay as they are. A top-level path with no previous value must skip notification. A test should set a date field through a block element and confirm the block shows the new value.